The observer tests drive the session through its per-verb string methods (Pulsar, Mover, Teclas, Practicar). The parametrised test also splits each scenario line into words and picks a method by hand. The session is moving to typed commands that return a refusal, and the other test files already drive it by script lines. Once that surface goes, this file breaks. I want these tests to drive the session by script lines, like the rest of the suite. They must still check the same events, the same empty or non-empty errors, and the same pending failure.

Right now `TheLineTellsTheseEventsInOrder` presses each "antes" path with `sesion.Pulsar`. It then cuts `GetParam().linea` into words with `Palabras` and branches on the first word: "set", "key", "practice" or "click". The refused-key test and the failed-event test call `Pulsar`, `Practicar`, `Teclas` and `Mover` directly. All of these are the session's string-typed entry points. The web bridge is starting to build typed commands and call `sesion_.Ejecutar` itself, so those entry points are on their way out. Tests that lean on them need to stop.

The neighbouring tests already go through the shared line runner, `pruebas::Ejecutar`, which is declared in `session/tests/por_lineas.h`. I'll include that header here and use the same runner. That is better than keeping this file's own word dispatcher and pointing it at the new command type. The hand-rolled branch quietly leaves `error` empty for any verb it does not know, so a mistyped scenario line would pass without doing anything. The runner parses every verb the scripts know, and it should answer an unknown one with an error, which is worth confirming. It also keeps one place that turns words into commands, and that is the same path scripts take.

The edge cases are small. The "antes" entries are bare control paths, so I prefix each with "click " before running it, and the `<< l` message still names the path. For the refused bar key I write "key Form3.HScroll4 Right" and keep `EXPECT_NE(..., "")`, because the test cares that it is refused, not about the exact words. The failed-event test still reaches `TomarFallo` and `metodo("Form2")->picture()` on the session. Those are not per-verb commands, so they stay as they are. Other test files are making the same move (`TecleoTest`, `EscritoEnBarra`, the scale test, `RehusoTest` via `pruebas::Negado`), and the remaining callers of the string methods probably still need a look.

The assertions themselves must not change. The observer sees exactly the listed events for each scenario line. The setup lines all succeed. "key Form3.HScroll4 Right" after "practice Form3 on 11 facil" yields only "Rehusado Form3.HScroll4". "set Form2.HScroll1 50" returns no error while `TomarFallo` gives "el dibujo falló" once and then "". If the runner parses these lines the same way the direct calls behaved, the tests pass unchanged.